The start menu's buttons look uneven. Each one has its own width and height, so the column of centred buttons has ragged edges, the captions come out at different sizes, and the rows are not spaced evenly. I want every start menu button to be the same size, with captions of one size, and rows at a steady pitch, with the exit still set apart at the bottom. The help button also appears in the game settings window, and that one must keep its current look. The "back to game" button in that window may take on the menu's size.

Right now every entry in `miejsca` carries its own `szerokosc` and `wysokosc`. Examples are 245×21 for `pWybierzGracza`, 109×20 for `pGracze` and 66×23 for `pInfo`. The constructor resizes each `PictureButton` to those values. `FormShow` then centres each one with `LewaKrawedzWysrodkowana(szerokoscMenu, m.szerokosc)`, so every button gets a different left edge. The pictures are looked up by the entry's `nazwa` plus "Up", "Down" or "Disable", and each picture was drawn at its button's size. That is why the column looks ragged and the captions don't match. The tops go 199, 240, 277, 312, 349, 383, 420, with the exit at 464, so the gaps drift by a pixel or so.

I'll replace the per-button sizes with one pair of constants, 230 by 24, used both for the resize and for centring. With one width, the centred left edge is the same for every button. I'll set the row tops to 240, 276, 312, 348, 384 and 420, a 36-pixel pitch. I'll keep 199 for the two alternatives that share the first slot, and 464 for the exit, so it stays apart. `pGracze` and `pZapiszGre` still share 348, just as they shared 349 before. I'm assuming only one of each pair is shown at a time, as before; I'm not changing that logic.

The help button is the awkward case. `pPomoc` is also a button in the game settings window, created there at 101×16. If I redraw the `pPomoc` pictures at menu size, that window breaks. So the menu entry needs a picture name separate from its button name. I'll give `KMiejsce` a field for the picture name. The button's own name stays `pPomoc`, because other code may find it by that name. Its pictures come from a menu-sized set under another name. `UstawUp`, `RysujZoom` and `PrzyciskiEnter` all build picture names, so all three have to use the new field, not `nazwa`. Otherwise hover or keyboard zoom would load the small help picture into a large button. The other entries simply repeat their name. I could special-case help in those three functions instead, but a data field keeps the table the only place that knows.

`pPowrotDoGry` goes the other way. Its picture is the menu's, and the settings window also creates a `pPowrotDoGry` button, currently 227×18. I'll change that window to 230×24 at a position that keeps it centred where START sits. The image side gets its own drawing routine for menu buttons with a fixed caption size, and a manifest kind that selects it. The manifest entries for the menu pictures probably need moving to that kind at 230×24, including Up, Down and Disable variants for the new help set. That set needs a Disable variant as well, because `UstawUp` asks for "Disable" whenever a flagged button is disabled. I still need to check whether help can ever be flagged.

Other things to check: anything else that reads `szerokosc` or `wysokosc` from `miejsca` will stop compiling, which is useful. The version label's right edge at x = 152 is independent of the buttons. Any hit-testing or keyboard ring logic that relies on button geometry should still work, since positions are still set in `FormShow`.

A test should pin down that every start menu button is 230×24 and shares one left edge relative to the menu corner. It should check the row tops listed above. It should check that the help button loads pictures from the menu-sized set in the up, down and zoom states. In the settings window, help should stay at 101×16 and back-to-game should be 230×24.